The tray's dialogs (About, Settings, the shutdown prompt) each carry a hand-written dialog procedure with its own switch over messages, and each loads its template with a direct DialogBoxParamA call. The same plumbing is copied in every file and drifts easily. I want the dialogs to share one common way of dispatching messages and opening templates, so that each file only states what its dialog does.

Today AboutDialogProc switches on WM_INITDIALOG and WM_COMMAND by hand. It passes LOWORD(wParam) to OnAboutCommand, which returns FALSE for anything other than IDOK or IDCANCEL, and ShowAboutDialog calls DialogBoxParamA with appInstance, which is why the file includes tray_window.h. The settings dialog and the shutdown prompt repeat the same pattern. I am moving the tray dialogs onto a shared header, tray_dialog.h, which gives CrackDialogMessage, a template that takes the init and command handlers, and RunTrayDialog(owner, id, proc). That replaces the three copied switches and the three DialogBoxParamA calls. The handlers take the windowsx-style signatures: init gets (HWND, HWND, LPARAM) and returns BOOL, and command gets (HWND, int, HWND, UINT) and returns void. A plain lookup table of message to function would not fit these differing signatures as neatly.

One edge case: a command handler that returns void can no longer report an id as unhandled. What the proc returns for WM_COMMAND now depends on CrackDialogMessage, so that needs a look. The settings dialog's combo box calls move to the ComboBox_ macros, and the prompt keeps WM_KEYDOWN outside the template. A test should check that OK and Cancel still end the About dialog with that id, and that the dialog is still placed by PlaceDialog when it opens.